The animation duration tokens (instant, fast) live under a nested scope named Motion. That name is easy to confuse with the separate Motion namespace that answers reduceMotion(). Callers should reach these durations through a name that plainly says they are durations. Every hover, fade and scroll animation has to keep its current timing.

TemplateRow's enterEvent and leaveEvent fade m_hoverFade to 1 or 0 using Tokens::Motion::instant with Ease::Out. Many other widgets follow the same pattern with instant or fast: SidebarButton, IconButton, WindowButton, ModalHost, CommandPalette, TarnuField and the rest. Some code also calls Motion::reduceMotion() from a different namespace. In the toggle fade helper, Motion::reduceMotion() and Tokens::Motion::fast sit in the same expression, which makes it hard to read. I am renaming the token group to Tokens::Duration so the name states what the values are, which is seconds of animation time.

This is a pure rename. The values, easing and Reduce arguments stay as they are. I am not adding an alias that keeps the old name, because a lingering Tokens::Motion would bring back the same confusion. Instead, the tokens header itself needs updating, and every use has to move, including constants like kFade that are built from these tokens. A project-wide search for Tokens::Motion should then come back empty. A compile is the main check. If there is a token test, it should pin the same instant and fast values under the new name.